The main package does not yet register the particle shape node class. Scripts or scenes that create a zparticleshapenode therefore cannot instantiate it. The class should be available from the main package like zshapenode and zswingshapenode, reporting zshapenode as its superclass.

Right now zmain_package registers a run of scene-node modules ending with zmaterialnode, zshapenode and zswingshapenode. A comment there lists zparticleshapenode among the shape nodes still to come, together with zskinshapenode and zskinshapenode2. The module is never declared with Z_DECLARE_MODULE or added with Z_ADD_MODULE, so the kernel server knows nothing about the class. I need to declare it next to zshapenode and add it right after zshapenode in the package function. It goes before zswingshapenode so the parent is registered first, which probably matters for class lookup. Then I trim the "still to come" comment down to the two skin shape nodes.

I am adding only this one module, not the skin nodes, so it stays a small step. The class test's expected table needs a new entry: name "zparticleshapenode", class name "zParticleShapeNode", superclass "zshapenode". Its exception comment also needs the new node named, so the test pins down registration and the parent relationship.